Once the news panel's page has finished loading, any link it follows goes to the desktop, whatever its scheme. The page can therefore make the desktop open local files or start programs registered for other schemes. Only web and mail addresses should leave the panel; other links should do nothing.

Today, once `form_.newsLoaded` is set, the navigation hook passes every followed URL to `form_.context().services.openUrl(url)` and cancels the load in the panel. Before that point it lets navigations through so redirects and frames work, and that part stays as it is. The problem is that nothing checks the scheme, so a file or custom-scheme link reaches the desktop just like a web link. I want an allowlist of http, https and mailto in a small helper in an anonymous namespace. A denylist such as `isLocalFile()` would still miss custom schemes. I keep the check on the page and out of `openUrl`, because other callers probably rely on `openUrl` as it is. Links of any other scheme are still cancelled and go nowhere. I also need to check whether the `window.open` path reaches `openUrl` some other way.

The test's story page needs a link with a custom scheme next to the web link. I narrow the story link and place the program link beside it. The test clicks the program link first, then the story link. It expects only the https story address to be recorded, and the panel to stay on the story page.